System parameters are looked up by bare numeric string keys, such as "93" for the daily missed-fee template choice. A reader cannot tell what these keys mean, and a typo fails silently. Each lookup should name the setting it reads, and behaviour should stay the same.

In this file, MissedDailyFeeTemplate reads system parameter "93" with a default of "0", trims it, and picks "AutoFeeDateDCY" when the value is "1", otherwise "AutoFeeDate". The magic "93" tells nothing about its purpose. The same pattern of literal keys ("48", "83", "84", "4", "36", flow "51", "76", "88") is spread across other forms. I am replacing them all with named constants from a shared header in core/session, flow_params.h, so one place documents every key. Here the one needed is kSysAutoFeeByDay. I could have added a per-call comment or a local constant, but a shared header stops the same key from drifting under different spellings.

The constant must hold exactly "93", or the template choice changes without any warning. The default "0", the trim, and the comparison with "1" stay as they are. I am including the header next to qel_param.h. A test should check that each constant equals its old literal, and that a value of "1" still selects AutoFeeDateDCY.